The game window's menu bar cannot wrap its titles onto extra lines when the board is narrow, so at small board widths some menu titles can end up where a click does not reach them. Menu titles should wrap, and every title should stay visible and clickable at every width. The board should still get exactly the client size the game asks for. This should hold even when the window starts so small that the menu bar covers all of it. The user should also be able to shrink the window freely.

Today MainWindow keeps the plain menu bar it is given. SyncLayout only activates the layout while the window is hidden, on the idea that a shown window lays itself out as it is resized. SetClientSize makes up to four attempts to resize the window by the gap between the wanted and the measured board size. It stops as soon as ClientSize stops changing. A menu bar that wraps breaks these assumptions. A width change can add a line to the bar after the resize, and that layout work may still be pending on a shown window. When the bar covers the whole window, Qt leaves the board at its last size, so ClientSize reports a stale value that stays the same between attempts. The loop then wrongly concludes that it cannot get there.

I'll install the WrappingMenuBar from app/menu_bar.h with setMenuBar. I'll set the minimum size to 1×1, because otherwise the layout would take the bar's height when wrapped at no width as the least window height. SyncLayout will always activate the layout, and it will invalidate only while the window is hidden. ClientSize will report a zero height when the menu bar is at least as tall as the window. SetClientSize will judge progress by whether the outer window size changed, not the measured client size, because a stale board size says nothing about whether the window moved. It will allow eight attempts, since each wrap can shift the client area again.

The tests should cover these points. For several column counts, the board geometry should sit right under the bar at the exact requested size. Each of the three titles should lie inside the bar, and a click at its centre should find that title. Finally, after resizing the window to 32×20, SetClientSize(32×32) should still land on 32×32.